The CSV export can only write the whole recording, or everything after some starting record when it appends to an existing file. Users want to export just a selected stretch of time from the chart, and that stretch must still combine correctly with appending, so rows already in the file are not written twice. Without this, anyone who needs part of a long run has to export all of it and trim the spreadsheet by hand.

Today saveData takes a starting index `first`, and writeRows loops from there to log.size(). The caller works out `first` from firstNewRecord when it appends, and a start index is the only thing it can express. A selected time stretch also needs an end. I could add a second `last` integer, but the project already has a RecordSpan type with first and last, and RangeStatistics::recordsIn can turn a time range into one. Passing the half-open span through keeps the bounds together. I'll keep a two-argument overload that means the whole log, so callers that don't care about ranges stay simple, and I'll drop the defaulted `first` parameter.

Inside saveData I clamp first to at least 0 and last to at most log.size(), so a span that reaches past either end cannot index out of the store. If first ends up at or past last, the loop writes no rows, but a new file still gets its header. On the caller side, writeData raises span.first to firstNewRecord when it appends, and it counts the rows it reports as max(last - first, 0), so an empty result doesn't show a negative number. The header declaration and the chart's export paths have to change too. Tests should cover a partial span, spans running past either end, and an inverted span that leaves only the header.